The preset code still calls into a catch-all `Module1` namespace and its own `PresetSystem` namespace, so it is hard to tell where settings, error reporting, document state and shell planning actually live. These calls should go through namespaces named for what they do, so readers and callers of the preset bar, menu and runner can find things by purpose.

Today the presets bar sets `m_run` to forward to `PresetSystem::RunPreset`. When building the buttons hits a `RunError`, it re-enables updates and reports through `Module1::ReportError`. The free functions `ActivePresetsBar` and `PresetsButtons` sit in `namespace PresetSystem`. The runner, the menu, the header and the tests use the same names, plus `Module1` for settings, the current document and shell planning. I am splitting `Module1` by responsibility: `Settings`, `CurrentDocument`, `PathParts`, `Shell` and `ErrorReporter`. I am also shortening `PresetSystem` to `Presets`. I am not adding forwarding aliases, because they would keep the old names alive. So every caller has to move together.

In this file that means the `m_run` lambda, the error report in `PresetsButtons`, and the namespace block and its closing comment. Behaviour must not change, only names. The header comment that mentions `PresetSystem::Host` also needs updating. Any remaining `PresetSystem::` or `Module1::` uses elsewhere, such as main-window callers of `Presets::PresetsButtons`, still need a look. The existing preset runner tests, moved to the new names, should pass unchanged. That pins down argument building, status text and the confirm paths.